When a flow rate is typed in a unit that has no factor, and an arrow press is refused, the value box briefly shows a number worked out from the missing maximum (the typed text turned into 0). It should only ever show the typed value or the new unit's value. Tests need a way to see every text the value box received, not just the last one.

Today FakeEditPanel keeps only the current text per control, so a test that checks text(PC::Text) after the press sees just the final value. A transient write in between goes unnoticed. In f_Str_SetFlowRate, when there is no usable maximum, f_TakeTypedValue runs the input check with limits of 0 and 0. That can turn the typed text into 0 and write it to the box before the no-factor message appears. The fix in the setter skips that check in the check-text and confirm modes when there is no maximum, treats the entry as taken, and clears v_Bol_TextTyped.

To pin this down, the fake records every text written to PanelControl::Text in a valueTexts vector, in order. It only records in the branch that already stores plain text, so list and UpDown controls are untouched. The test clears the vector before the arrow press. It then expects every recorded text that differs from the box's final text to parse as 5.0, because a stray 0 would fail that check.